The save and load code of the game window writes straight to the real disk. That makes it impossible to test what happens when a write fails, when the disk is full, or when the process dies partway through a save. We want the File menu's save and load to go through a replaceable layer of file operations. The game still uses the real disk by default, and tests can supply their own failing operations. A failed save should show its own error, and the close-time autosave should report success only when every file was written.

Today the Services struct that the window is built from carries the random source, the dialogs, the sound backend, the program folder and an optional save path. It has nothing for file access, so the save slot code probably reaches the disk directly. I'll add a FileOps pointer to Services that defaults to null, and store it as a reference in m_files. The constructor resolves a null pointer to a static DiskFileOps, so no caller that leaves the field unset changes behaviour. I use a reference member rather than a pointer checked at every use because the window's other services already follow that pattern. Forward declarations of FileOps and SaveSlot keep this header light.

The File menu's work also gets private helpers: SaveGame returning bool, LoadGame, ApplySlot, ApplyLoadedOptions for the five option flags, ShowHelp and ShowFileError. I'll expose CurrentSlot and a static VersionText so a benchmark and tests can encode exactly what a save writes. Form_Unload still relies on LastSaveSucceeded, because a failed save shows its own message. TestGame has to pass savePath and files through. Tests with a faulty FileOps should check three things: a failure at any operation count leaves the previous slot loadable, the failure raises the error dialog, and the autosave message appears only when the save succeeds.